Names that come from a server are printed to the terminal with control bytes escaped as "\x1b" and the like, but only the C0 range and DEL are caught. A raw 0x9b byte, which many terminals treat as CSI, passes straight through. So do the C1 controls U+0080 to U+009F written as UTF-8, and stray bytes that are not part of a whole UTF-8 character. All of these should be shown escaped too. Proper UTF-8 text, such as Japanese names or "café", must still print as it is.

Today escapeControls walks the string one byte at a time. It escapes a byte as a backslash, "x" and two hex digits only when the byte is below 0x20 or equals 0x7f. Every byte from 0x80 up is copied unchanged. That is why "a\x9b31mb" reaches the terminal with a live CSI, and why the two-byte UTF-8 form of U+009B gets through as well. Escaping every byte from 0x80 up would be the simplest fix, but it would turn every Japanese or accented name into hex, so that does not work.

Instead I step through the text one character at a time. A small helper, utf8Length, gives the length of the whole UTF-8 character at a position, or 0 when there is none. It works the length out from the lead byte, rejects a character that runs past the end of the string, and requires each following byte to be a 10xxxxxx continuation. If there is no whole character, I escape just that one byte and move on by one, so the bytes after it are judged on their own. A two-byte character that starts with 0xc2 and whose second byte is below 0xa0 is a C1 control, so I escape both of its bytes. Any other whole character is copied unchanged. The existing C0 and DEL handling comes first, and its output stays the same. I also move the hex formatting into a lambda so the different paths share it.

The test should call escapeControls directly. It should cover plain Japanese, an OSC sequence made of ESC and BEL, a raw 0x9b, U+009B as UTF-8, a three-byte character cut off at the end, and "café" followed by DEL. That way both the escaping and the pass-through of valid text are pinned down.